When the backend can't be reached, the support ticket screen still acts as if it were online. The cross that closes a ticket stays enabled and still opens the close dialog. The reply field can still send on Enter, and the ticket messages provider will still try a reply asked for directly. The rest of the app already holds its sending controls while offline and says why. The ticket screen should do the same: hold the close cross and the reply with the offline reason, send nothing, and give everything back unchanged once the backend answers again.

Today the ticket detail screen gates its close cross and reply only on the ticket's own state. The existing test around it checks that the cross stays enabled and that no tickets request goes out in some flows, but nothing ties either control to backend reachability. So when BackendReachability reports false, the header's closeButton() stays enabled with its normal tooltip. A click, Space or Enter on it opens the closeTicketDialog. Enter in replyField goes through, and sendReply on the ticket messages provider is never refused. The store tab, account settings and setup wizard tests show the same hold being wired there, with OfflineNotifier::offlineReason() as the text. The support screen should match them.

I want the hold to come from the shared reachability signal, not from a check added to each click handler. That way the send button, the cross, Enter in the reply and the provider all agree on one source. Guarding only the click handler would leave keyboard activation and direct provider calls open. Guarding only the widgets would leave the provider free to send if something else calls it. So the provider's sendReply must resolve to false without touching the server while the backend is unreachable. The widgets must show the offline state: disabled, tooltip containing the reason, and accessibleDescription set to the reason. When reachability comes back, the original tooltip and an empty description have to return exactly. That means the hold has to remember and restore the previous tooltip, not overwrite it.

There are some edge cases. Enter in the reply while offline must not clear the field, so the typed text survives until sending is possible again. Disabling the cross should already block mouse and key activation, but I want the test to press Space and Return on it anyway in case IconButton handles keys itself. Offline must also not queue anything: after reachability returns, no close_ticket or reply_ticket request should appear on its own. The interplay with the existing hold while a close is pending still needs a look. Both reasons can apply at once, and coming back online must not re-enable the cross if the ticket's own state still blocks it.

Because BackendReachability is a singleton, its state leaks between test functions. So cleanup() must call BackendReachability::reset() before resetting the fixture, as the other suites now do. The test file needs the offline_provider and backend_reachability headers.

The test should open a ticket from the support tab and record the cross's tooltip, the offline reason and the request count. It then reports false and checks that the cross is disabled, carries the reason in both tooltip and accessibleDescription, and that click, Space and Return open no dialog. Enter in the reply must leave the text as it is, and the provider's sendReply for ticket 12 must await to false. The request count must not move. After reporting true, the cross must be enabled with the old tooltip and an empty description, and a click must open the dialog again. Cancelling that dialog must leave zero close_ticket and zero reply_ticket requests.